The native datatype module in the runtime layer still reaches up into the interpreter for facts it needs. It asks the interpreter's natives module for each slot's shape, name and the slot count, and it takes actions and the stack from interpreter headers. This breaks the layering: the runtime cannot build or be tested without the interpreter above it. The runtime should depend only on its own layer. The interpreter should tell it about native slots at start-up. Checking a native! spec against its routine's shape, and reporting shape faults, must keep working as before once start-up has run.

Right now `Canonical` fills its native shapes by calling `natives::shape_of` for every slot up to `table_slots`. `check_defined` walks `natives::count` and names each faulty slot with `natives::name_of`. Those calls are the only reason this file includes `interpreter/natives.h`. The actions and stack headers it includes are also interpreter paths, and I am moving them to `runtime/actions.h` and `runtime/stack.h`. So the runtime depends on the layer above it. Of the three, only the natives dependency is a real knowledge problem: the slot list comes from the interpreter's `ORU_NATIVES` table, and the runtime cannot know it by itself.

One option is to move the shape strings down into the runtime. But the list is built from the interpreter's macro and follows its groups, so moving it would pull interpreter knowledge downward. Instead, the natives module hands over a small record at start-up: a count plus `name_of` and `shape_of` function pointers. It does this in `init` right after `register_entries`. This file keeps a copy of the record, and `native_shape` reads through it, returning null while nothing has been described. So until start-up no native slot has a shape, and no native! can be made from a spec. That matches the documented contract.

The tricky case is the cached `Canonical`. It used to be a function-local static built on first use. If anything asked for a shape before `describe_slots` ran, the empty result would stay cached forever. So I keep a pointer to it and remember which `shape_of` it was built from. When that pointer changes, I rebuild it and delete the old one. One thing I still need to check is that no caller holds on to a `Shape*` from before a re-describe, since that pointer would then dangle. In practice it should only happen at start-up. `check_defined` now loops to `slot_names.count`, which is zero before start-up, and it also checks that `name_of` is set before using it.

A test should pin down four things. `canonical_shape` for a native slot returns null before `describe_slots` and the parsed shape after. A shape queried before init does not stay stale after init. `check_defined` reports nothing after a normal `init`. Making a native! from a spec succeeds after start-up and is refused before it. The include moves for actions and stack also need the other runtime files, such as the image module, to follow.